Loading a preset bank copies each slot's state bytes into the slot exactly as they appear in the file. Slots can therefore keep out-of-range values, an older encoding, or trailing bytes. Each initialised slot should instead hold its state in the plug-in's own current form, with values clamped to their ranges.

UnserializePresets first walks every slot and records its header and state extent, with CheckState validating each one. Only after that does it assign anything. Initialised slots are handled by clearing mChunk and putting in the raw bytes between stateStart and stateEnd. As a result, a stored value of 1e9 for a parameter with range -10..10 stays in the slot chunk unchanged, and only RestorePreset clamps it for the current slot. I want each initialised slot to go through UnserializeState at stateStart and then be refilled by SerializeState, so the chunk matches what the plug-in would write itself. Uninitialised slots are skipped: they keep their name and flag, and their chunk is left as it was. Since CheckState has already accepted every slot, UnserializeState failing should not happen. If it does (a result below 1), I skip that slot and leave its chunk alone rather than fill it with something partial.

A side effect is that the live parameters hold the last loaded slot's values until RestorePreset(mCurrentPresetIdx) runs at the end. The end result should still be the current slot's values. The header comment on UnserializePresets needs rewording to describe the new behaviour. The test should build a bank with out-of-range values across initialised and free slots. It should check that the slot chunks come back clamped, that names and flags are kept, that the call returns the bank size, and that the current preset's clamped values end up live.